Converting a scanned page to cropped 8-bit gray is far too slow on large pages, especially when the page is turned a quarter. Every pixel goes through a chain of branches, the brightness/contrast adjustment and three tone lookups, and turned pages are written one scattered byte at a time. The conversion should be substantially faster while producing exactly the same bytes and crop as today. That covers every rotation, 8- and 24-bit sources, brightness and contrast, the column limit, and the skip-white setting. Output must not change, because downstream consumers compare and store these images.

Today `CoverBMP2OutputFormat` walks the source row by row. For each row, `MapRow` gives a start column and row plus per-pixel steps, so one loop serves all four rotations. Each pixel is read as b, g, r. If all three are 250 or more, it is either skipped (when `skipWhite` is set) or drawn as 255 and counted as content. Otherwise `Light` adjusts it when brightness or contrast is nonzero, and the tone table maps each channel. If any toned level is below 250, the value is (11·tr + 16·tg + 5·tb) >> 5, else 255. Content rows always grow the box. Columns at or beyond N are dropped but still count toward the row bounds. Before the loop the whole of `mid` is set to 255, and a freshly allocated output buffer is filled with 255 too.

The cost is in two places. The per-pixel work repeats the same table arithmetic and branches for values that could be settled once per call. For quarter turns, consecutive source pixels land S bytes apart in `mid`, so every write touches a different row of the page. I plan to fold the light and tone tables into three per-channel 256-entry tables. Each entry packs the weighted level together with small counters for "level below 250", "source is zero" and "source is 250 or more". One pixel then costs three loads and two adds. The weighted sum tops out at 8160, which fits under bit 13. Each counter reaches at most 3, so two bits each are enough. With the near-white counter placed highest, a single compare against 3 << 17 decides near-white.

The same folding gives an 8-bit gray table. This rests on `Light` acting on each channel independently through `lightTable`, which I still need to confirm. Pure black appears to be left alone by brightness and contrast, so I am folding in a separate black value, computed from `tone[0]` alone, for pixels whose three channels are all zero. That has to be checked against `Light` before I trust it.

For the rotations I am dropping the generic step loop and writing one walk per case. Upright is a direct conversion into the page row. The half turn converts the last N source columns into a scratch line and writes it reversed. Quarter turns convert eight source rows into scratch, then copy eight neighbouring bytes into each page row, which keeps writes local. I could keep `MapRow` and only swap in the tables, but that leaves the scattered writes, and they are the main cost for turned pages. Source pixels beyond the column limit are only needed for the row bounds. A separate scan finds content there without converting anything; with skip-white off it simply counts every pixel.

Edge cases follow from the old semantics. Content found only beyond the limit must still extend the rows, and the existing empty-page check then handles it. With skip-white off, every pixel, near-white included, is content. Zero width or height must not break the allocations, so sizes fall back to 1. Once each walk writes every byte of the first N columns, only the padding from N up to S needs white. The output needs its memset only when the copy is narrower than the output stride. The `copy` computation therefore moves ahead of the allocation. The scratch line holds 8·W bytes, and all three buffers are freed on any failure.

A test should compare the old and new results byte for byte, including the crop rectangle and header. It should cover all four rotations, depths 8 and 24, odd widths that leave row padding, column limits below, at and above the width, brightness and contrast on and off, and skip-white on and off. Inputs should include pure black, values near 250 on either side, pages that are blank or whose content lies only beyond the limit, and page heights that are not a multiple of eight for the quarter turns.